The names around the two extra commands of Believe and Pokerfool ("Выбрать" and "Менять" in the action button's drop-down) all say "special". That word says nothing about what the commands are, and the module that holds them is named the same vague way. The names should instead say that these are drop-down items, and the module should be named after the bluffing and exchanging it implements. The random simulation harness should follow. While there, it should stop counting won, lost and drawn deals by bare 0, 1 and 2, which are easy to misread.

The simulation harness drives whole Durak deals with seat players. Under the random policy, a seat takes the Believe or Pokerfool drop-down command one time in kSpecialOdds, which is 4, whenever SpecialChooseEnabled or SpecialChangeEnabled says the command is open. Apply forwards the Choose and Change actions to SpecialChoose and SpecialChange. Before applying a Change, the loop records which cards are leaving through ChosenForExchange, but only if the change is enabled. At the end of each deal it works out a result: it starts from BasicDurakDealOver, overrides it when someone took a full hand or the play went circular, and then tallies won, lost or drawn by comparing against 0, 1 and 2.

The need is naming, not behaviour. The flow header's comment already describes these as the items of the action button's drop-down, yet every identifier says "special". The header is renaming the functions to ChooseItemEnabled, ChangeItemEnabled, ChooseItem and ChangeItem. The source file is moving to flow_bluff_exchange.h. So this file has to change its include and its five call sites, or it stops compiling. I am also renaming the odds constant to kDropDownOdds and updating its comment, so the harness speaks the same language as the header. Its value of 4 stays as it is.

For the results, the bare numbers encode the convention that 0 is a win for the user, 1 a loss and 2 a draw. The full-hand rule makes this easy to get backwards: if the user is the full-hand taker the result is 1, otherwise 0. I will include the statistics header and use kResultWon, kResultLost and kResultDrawn there, probably with those same values 0, 1 and 2. I should check that mapping in the statistics header, because end.result from BasicDurakDealOver has to use the same convention for the tally to stay correct. I prefer that shared vocabulary to defining local constants in this file, since the persisted statistics are what ultimately count outcomes, and two independent definitions could drift apart.

The order of the overrides stays the same. A circular play still wins over a full-hand result, and anything that is neither a win nor a loss still falls to drawn. The leaving computation keeps the Change action test and the enabled test in the same order. That order matters: ChosenForExchange must be read before Apply mutates the state, and only when the change will really happen.

Elsewhere, TableSession's methods and the flow tests are being renamed in step, and any remaining caller of the old names or the old header will need a look. Nothing new needs pinning down beyond the existing tests. The simulation should still produce the same won, lost and drawn counts for a given seed. A run of the harness before and after the change, with equal report totals, is the check I want.